The profile picture is hard to read on long or dense runs. Point names often sit right on top of the run's line. Upright names crowd together so closely that they merge. Where side shots are many, their diamonds pile into a solid band that hides the line. Side shots and over-limit flags whose positions fall outside their panels are still drawn, spilling past the panel edges. Names should stay clear of the line whenever there is room. Dense side shots should leave the line visible, and nothing should be drawn outside its panel.

Today PlaceLabels tries each name above its point, then below. It slides the box inwards at the panel ends, rejects it if it leaves the room, and rejects it if it comes within 2 pixels of a label already placed. It never looks at the run's polyline, so the first free spot it takes can lie across the line. Side shots are drawn as 5-pixel diamonds, one per 3-pixel cell, whatever their number. Nothing checks that a side shot lies inside kElevationPanel. The over-limit flags in the balance panel are skipped only when x is not finite, so a finite x beyond the panel still gets a flag. The picture side now keeps up to three side-shot names per slot instead of one, so there will be more labels competing for space, and this matters more.

For the line, I pass the `run` polygon into PlaceLabels and make placement two-pass. The first pass tries above and below while demanding that the box stay clear of the line. Only if both fail does the second pass accept a box that touches the line. A name is still better on the line than left out, so a name with no spot clear of the line is still placed. The neighbour spacing also becomes asymmetric: vertical stays at 2, and horizontal becomes 3 for level labels and 9 for upright ones. Upright labels are narrow, and packing them 2 pixels apart turns a long run into a wall of text.

The crossing test is Liang-Barsky clipping of each segment against the box. That is cheaper and more exact than building a QPainterPath and intersecting, and it handles vertical and horizontal segments through the p == 0 branch. Testing every segment for every label would be quadratic on long runs. So when the polyline is sorted by x, which any sane run is, I lower_bound to the first point at or past box.left(). I step back one so the segment spanning the left edge is included, then stop once a segment starts beyond box.right(). If the line is not sorted, for example a broken run with distances going backwards, I fall back to scanning every segment. I check sortedness once per PlaceLabels call, not per label.

For side shots, I treat them as crowded when their count exceeds the panel width divided by 12. In that case I draw small translucent filled dots, about 1.8 pixels in radius, in the side-shot colour at alpha 150 with no pen. The dedup cells shrink to 2 pixels so the density still reads. Otherwise the diamonds stay as before. Any side shot whose mapped point falls outside kElevationPanel is skipped before it claims a cell. The flag loop gets the same treatment: x must lie within kBalancePanel's left and right. A NaN x fails that comparison too, so the old finiteness check is subsumed.

Edge cases to keep in mind: a degenerate segment with both ends equal makes both p terms zero and reduces to a point-in-box test. A box at the very start of the line makes the lower_bound index zero, and the max with 0 keeps it there. Equal x values still count as sorted under the strict comparator, which is fine for the binary search.

Tests should pin down several things. With room available, no placed label box is crossed by the polyline. Upright labels keep their wider horizontal gap. A run with many side shots still renders. Flags near the panel boundary are not drawn outside it. The fixture run now has, in every 194 setups, one setup 45 over and one 45 under, so both directions of imbalance are exercised.